When the window writes pictures in a format that cannot hold some of their metadata, such as PNG, which cannot hold IPTC, the user is not told that something was dropped. The run's summary should say once, for the whole run, which metadata the chosen format could not hold and how many pictures lost it, for example "(2 of 2)". That way nobody finds the loss later in their files.

The batch generator is gaining per-run notes. These are run-level messages, separate from each picture's own result. The command already prints one note line, such as "PNG cannot hold IPTC; it was left out of the pictures whose sources had it (2 of 3)". It prints it after the per-picture lines and before the summary, only once, and a run that loses nothing gets no note. PNG outputs now keep EXIF, XMP and the comment, so IPTC is what PNG cannot hold. The window's summary should get the same note. It should be built from the run's notes, not from anything the window works out itself. That keeps the wording identical to the command and keeps the loss counted once per run, not once per picture.

The test in the window's suite adds two copies of an IPTC-bearing JPEG, picks PNG, starts the run and lets it settle. It then checks that both pictures were written. The summary must contain "PNG cannot hold IPTC" exactly once and "(2 of 2)". The message the user sees must equal the summary, so the note really reaches the dialog. I still need to check how the window builds its summary text today.